In the main window, the "Табло → Изображение" menu item does nothing, so the scoreboard image window never opens. The groups-and-runs editor and the registration page are also not wired into the main window. Closing an event never clears the editor, and switching tabs tells no page to refresh. The main window should open the scoreboard image with the run window's scoreboard controller. It should also know its editor and registration page so their state follows event open and close. This lets these parts be used together.

Today the header's link to the run window holds the active and shown runs, releaseRuns, setSerialPort and the sector checkbox, among other entries. The main window has no way to ask the run window to refresh results, refresh its log, update the scoreboard, or hand over the scoreboard controller. The N7 menu action is built with a null handler. The only other windows the main window holds pointers to are the race-selection and new-event dialogs. So three things cannot happen: opening the scoreboard image, clearing the editor when an event closes, and reacting to tab changes.

I'll add std::function entries to TRunWindowLink for refreshResults, refreshLog, updateScoreboard and scoreboard. Each can stay empty until the run window docks, matching the existing comment. IDynplakora only needs a forward declaration, because scoreboard returns a pointer and the controller can be null when its library is missing. N7Click only passes that pointer on through showScoreboardImage, a callback that main sets to scoreboardCustom->ShowWith. This keeps the main window independent of the scoreboard window's header, the same way refuseDelete and showPrintPreview are injected. The editor and registration page get raw pointers, TEventForm* and TregistrationForm*, forward-declared. I also add mainPageControlChange, connected to currentChanged.

Edge cases. Both the controller and the callback can be missing, so N7Click checks each before use and passes nullptr when there is no controller. The editor is a child widget and can outlive the main window's own teardown, so the destructor has to call ForgetMainWindow. CloseEvent must clear the editor before currentEvent is reset. A test should check three things: clicking Изображение before the run window docks shows the image window with a null controller; closing an event empties the editor; and destroying the main window leaves the editor without a dangling back-pointer.